The daemon's --debug-events mode is refused today with an error and exit code 1. It should work: run only the event listener and a dumper that prints each window event, to the console or to the log with --log. It needs no guard, komorebi check or configuration, so it can run beside a normal instance. It ends cleanly on Ctrl+C. The test fake also needs a way to wait for this mode without sleeping.

The daemon runs with a real event flow on a worker thread. The test has to wait until the event listener has been handed its queue before writing a raw event. It also has to wait until the dumper has printed its line before pressing Ctrl+C. The fake's only access today is the non-blocking RawQueue(), so a test would have to poll or sleep. Instead I give the fake a condition variable next to its mutex. StartEventListener and Emit notify it after releasing the lock. WaitForRawQueue waits for raw_ to be set. WaitForOutLines waits on a counter of standard-output lines. Both have a deadline, so a hang fails the test instead of blocking it.

The counter has to count stdout lines whether they land on the console or in the log while it is open. That way one wait serves both the plain case and the --log case, and error lines do not count. The test should fix the exact output: the mode line plus one formatted event line. It should also fix the journal order, including the double event-listener-stopped.